Repainter::changed repeats, inline, the same area-summing check that the file's helper for "do these non-overlapping rectangles cover this rectangle" already does for a region. The two copies can drift apart. Keep a single definition of that check and use it in both places, with no change in behaviour.

Today `covers` takes a `QRegion` and adds up the area of each of its rectangles clipped to `rect`. The comment says this works because a region's rectangles do not overlap, and the helper presumably ends by comparing that sum with the area of `rect`. `Repainter::changed` does the same sum by hand for each rectangle of the incoming region, but over `dirty_`. Its comment says the changed rectangles also do not overlap. That is the only precondition the algorithm needs, so the two are one function applied to different containers of `QRect`.

I'll make `covers` a template over any range of `QRect`, and update its comment so it speaks of "rectangles that do not overlap", not only a region. `changed` then becomes `std::all_of` over the region, calling `covers(dirty_, part)`. I pick a template over an overload or a conversion of `dirty_` to a `QRegion`, because building a region would merge rectangles and cost allocations. I still need to confirm that `<algorithm>` is included. The behaviour should match in the edge cases. An empty region gives true, and an empty part gives 0 == 0. A test should pin down full, partial and exact-tiling coverage by several dirty rectangles.